The employee editor test still expects the USERPASSWORD column to hold the password exactly as typed. Employee passwords are now to be kept only as one-way hashes, so that test must instead confirm that the saved value matches "s3cr'et". It should keep checking the quoted last name, the fingerprint row and the other saved fields.

Today this test fills in the editor with a last name containing quotes and a password of "s3cr'et", adds a fingerprint and saves. It then reads USERPASSWORD back and compares it to that literal text. Once saving stores a hash in place of the text, that comparison can no longer pass. The hash is probably salted, so I can't pin down one expected value either. The only sound check is to ask the hashing helper whether the stored value matches "s3cr'et", wrapped in QVERIFY. The other tests switching to hashes do the same, so I include the hashing header and replace the single QCOMPARE.

The other assertions stay as they are: the exact last name "D'Angelo \"Zee\"", one FIRTABLE row, AUTHFINGERPRINT set to 1, and the checked authentication item. The apostrophe in the password still matters, because it must reach the hash intact rather than being quoted or escaped twice. A match proves that. The identification test lowers the hash cost in initTestCase to keep runs quick. Whether this test needs the same is probably worth a look.